The setup wizard copies path text into fixed-size path buffers and shows each drive's free space in kilobytes in a 32-bit label. Too-long paths must be cut cleanly with a terminator, and free space must read 0 when the drive query fails and stay at the label's largest figure for drives of 2 TB or more rather than wrapping.

The wizard's shared header declares the dialog, the five SetupPages descriptors and the per-page Next checks, but nothing for the two small jobs several pages probably repeat: filling a char path buffer from a std::string and turning a drive's free-byte count into the kilobyte figure the label shows. Done inline, a long path can lose its terminator, and a 64-bit byte count narrowed to a 32-bit kilobyte value wraps on large drives. The failure value of -1 also needs its own handling so it is not shown as a size.

I will declare both helpers in this header rather than keeping private copies in each page, so every page and a test can reach the same rules. The copy keeps at most PathBufferSize - 1 characters plus the NUL. The free-space helper returns 0 for -1 and clamps at std::int32_t's maximum from 2 TB up. Tests should cover empty text, text of exactly PathBufferSize - 1 characters and longer text, plus -1, zero, a small figure, and sizes just under and at 2 TB. The pages' existing code still needs a look so that it calls these helpers.